Callers who check whether an open movie is an Andor TIFF cannot rely on plain AVI files or .qlvideo recordings giving a clear "no". Those movies should expose the same level-mapping side interface as the Andor source. There, the Andor-TIFF query should return false and a level-mapping request should be refused, while seeking keeps working. Separately, a .qlvideo recording with no stored start time code should report an empty timecode rather than a made-up zero timecode.

The Andor TIFF source already answers on iAndorTIFF: IsAndorTIFF is true and SetLevelMapping changes how the next frame is mapped. A caller that digs to the innermost movie with innermostOf and casts to iAndorTIFF probably gets null today for an AVI or a .qlvideo recording. That makes every caller carry two checks, "is it castable" and "is it Andor". I'd rather every innermost movie answer the interface, and the ones not backed by the Andor source say IsAndorTIFF false and refuse SetLevelMapping. Decorators in the chain stay without it, as the Andor test already expects. Refusing the mapping must not disturb normal use, so the test should seek to frame 1 afterwards and expect success. The test covers both a rawvideo bgr24 AVI fixture and a two-frame recording, so both movie classes need the interface. The other readers still need a look to see whether they should follow.

The timecode case is a different issue. The QlVideo metadata currently returns "00:00:00:00" from GetTimecode even though the recording holds no start time code. That reports an invented value as fact. An empty string tells the caller honestly that there is none. The existing MetadataItemsSetRadixAndInterval expectation changes to an empty string, with a message that says why. Any consumer that parses the timecode should probably be checked so it handles an empty one.